A scenario can only give the same reply to every frame of a given name. I want a scenario to also script the reply to one particular occurrence of a frame, such as the third LTC sensor query, written as NAME#K=HEX. This lets a captured log's replies be replayed one by one. I also want a way to check, outside the running board, what a scenario would answer to a log's frames.

Today HashBoard::answer is a private member. It reads the control line, applies the power gate from answers_after_cycles, and clears the sensor selection when the cycle count changes. It counts sensor queries and applies reply_limit, keeping sensor_queries_, sensor_selected_ and cycles_at_last_setup_ as members. Because all of that sits inside the threaded board class, an offline explain tool cannot reuse it without copying the rules. So I am moving the state into a ChipState struct and the logic into a free chips_answer function in the scenario code. The board then keeps a single chips_ member and passes in the parsed control line, which it still reads from the file.

A scripted nth reply replaces the answer whatever the power and sensor state. The chips still take the frame, though: a query counts and a register read selects the sensor. So I work out the ruled answer first and override it afterwards. reply_for has to skip nth entries. The per-FrameId counter starts at 0 and is incremented before use, so frames are numbered from 1. Tests should pin down that the nth override works and that the counting still happens under it.